When a file can be read at first but its reading fails partway through, the user sees the error and nothing more. A file whose reading fails at once gets the plain "skipped" message, so the two cases look different, and a half-read file seems to have been handled. Both should tell the user the file got no result.

The run's notes also need work. Today they appear as one flat message before "Done.". They should be grouped: files listed more than once, then results written under another name. The window should show them once the run is over, whether or not it reaches "Done.".

Today the Observer in the run worker turns each RunNotice into a line with NoticeText as soon as it arrives, and keeps the lines as QStrings. ShowNotices joins up to kMaxNoticesShown of them with "\r\n", adds "(and N more)" past that, and sends the result through Show, which is the same blocking MessageRequested path that refusal and skip texts use. It runs from OnRunDone just before DoneRequested, from OnRunFinished, and again on the worker thread after RunProcessing returns. The vector is cleared each time, so the later calls do nothing. The notes therefore reach the window as one more message box, with no structure, and the window has no say in where they go.

The grouping wanted, duplicate inputs first and then results written under another name with "<chosen> instead of" and "<wanted>", cannot be built from lines that are already formatted. So I keep the raw RunNotice values and format them only once the run is over, with NotesText from the messages header. Then the text goes to the window as data, not as a message. DoneRequested gets a notes argument, and Finished gets one for a run that ends without DoneRequested, for example one that is stopped or refused. TakeNotes formats the notes and clears the list. OnRunDone calls it and captures the text into the AskWindow lambda. The thread body calls it again after RunProcessing and stores the result in a new notes_ member, next to stopped_. notes_ follows the same rule as stopped_: it is written by the run and read only after the thread has finished. The Finished connection moves notes_ out and clears it, and Start clears it too, so an old run's notes never show up in a new one. With this, the OnRunFinished override has no job left and goes. Because TakeNotes clears the list, a run that reaches OnRunDone hands its notes over once, and Finished then carries an empty string.

For the read failure, the signal I have is OnError. It is a read failure when the report comes from kLineReaderLocation (the line reader in lines mode), or from kRunLocation at the step where the run reports an unreadable file, which I name kReadFileStep. That step number needs checking against the run code. When either matches, I set a flag. OnFileFinished then shows SkipText for result.input if the flag is set and the outcome is FileOutcome::kFailed. Matching on the step number is brittle, and a dedicated observer callback would be cleaner. But that would mean changing the engine's interface, and what the user needs here is only the message.

The flag has to be scoped to one file. I reset it in OnFileStarted, in OnFileSkipped and after each OnFileFinished. Resetting in OnFileSkipped matters because a file whose read fails at once is probably skipped by the run itself. That skip already produces the message, and the flag must not turn it into a second one. A read failure on a file whose outcome is not kFailed shows nothing extra.

Elsewhere, the window's slots for DoneRequested and Finished must take the new notes argument and show the text when it is not empty, before "Done." where that applies. The call sites of NoticeText probably need a look, since that function is replaced by NotesText.

Tests should check four things. A file that yields some entities and then fails to read gets exactly one skip message. A file that fails at once still gets one skip message, not two. DoneRequested carries the grouped notes and no separate note message box appears. A stopped run delivers its notes through Finished. It is also worth checking that a second Start begins with empty notes and that more than the limit of notes are counted rather than listed.